The quick-read tests each build the same simulated station setup by hand: an event pump, a station core, a virtual serial line, fake prompts, a fake busy window and a link. Other link tests copy that block too. I want one shared setup, so the fixtures stay identical and a change to the wiring is made in one place.

Today QuickReadFixture declares its own SimulatedEventPump, StationCore, VirtualSerialLine bound to station and pump, FakePrompts, FakeBusy, and a StationLink built from line, pump, prompts and busy. The transfer, soak and link fixtures repeat the same six members. I am moving them into a shared test::SimulatedStation in support/SimulatedStation.h. QuickReadFixture then inherits it next to ::testing::Test and keeps only its own state: settings, used and saved.

I am using a base class and not a member object. That way the test bodies can keep writing pump, station, line, prompts, busy and link with no prefix, and none of the tests need to be rewritten. The members of the shared struct probably have to stay in the same order, because line needs station and pump, and link needs line and the others, before it is constructed. The fixture's own members come after the base members, so anything in them that touches the link still finds it built. The existing quick-read tests should pass unchanged.